Two control pages do not do what the operator sees. On the PID page, typing a factor the field cannot take, such as 999 where the limit is 2, still lets OK send a value: the one the field kept, not the one the operator gave. On the date and time page, entering an hour's shift, looking at it as a date for a few seconds and then pressing OK from the shift view sets the device behind by the time spent looking. Wanted: a refused factor is reported and nothing reaches the device, and the device clock ends up exactly the shift ahead of the computer. Both should be proven with the console running against the simulator.

This test file drives the qualification, AVE, PID and smoothing pages through the control window while the console talks to the simulator, and then checks the simulator's state. It already confirms that a valid PID entry reaches the device and is read back into the current-value line. It has no case for an entry a field refused, and it never touches the date and time page.

The pages themselves are being fixed at unit level. The PID page says on pid_warning_lbl, while the operator types, that a factor is out of range, and OK gives one message and sends nothing. The date and time page, probably by freezing the shift into a date when the view switches and letting the page's timer run on, used to send the shift minus the seconds spent looking. The unit tests run against a bench, though, and that does not prove that the real link sends nothing, or that the simulator's clock lands where it should. So I want end-to-end checks here as well, not more bench rows.

For the refused factor, I first wait until the page shows the device's factors. Then I record the state's "pid" object and count how many times the "Set new PID factors command was successfully applied" line appears in the plainTextEdit pane. I set integral and derivative to valid values so that only the proportional field is at fault, and I type "999" key by key with typeInto. A setValue call would be clamped silently, which is exactly the path that hid the bug. The warning label must not be empty, and clicking ok_pBtn must produce exactly one message box, caught by MessageBoxCatcher. I then wait about 1.5 seconds so the link has cycles in which it could send something. After that the pid object must be unchanged and the applied count the same. Checking the console line matters as much as checking the state: an "applied" report for a value the operator never gave is part of what is wrong.

For the clock, I read the device time with updateCurDateTime_pBtn and wait until curDateTimeOnDevice_dTEdit is enabled, so the page has a real reading to work from. Then I open the entry with changeDateTime_pBtn, set shift_hours_sBox to 1, and switch to enter_date_rBtn. I wait 2.5 seconds with the page's clock running, switch back to enter_shift_rBtn and press OK on dateTime_btnBox. The simulator's "clockOffset" must come within one second of 3600. The one-second tolerance covers the real passage of time between OK and the command being applied. It is much tighter than the 2.5 seconds the old behaviour would lose, so the test still catches the bug. I should check that the simulator state really exposes clockOffset in seconds.

The PID test needs typeInto and MessageBoxCatcher, so I include the shared controltesthelpers.h rather than copying them. I also need datetimepage.h, QDateTimeEdit and QRadioButton, and the header comment should name the date and time page and the refused-entry promise.

What the tests must pin down: a refused entry leaves both the device and the log untouched, and a shift survives a detour through the date view.